The reading of folder entries from an INDX record sits in the Extensive Scan's sector-candidate header, next to boot-sector and first-sector tests. It is general INDX parsing, not scan-specific. It belongs with the rest of the NTFS index-record code, so that the INDX layout is understood in one place and the candidates header is left with only the sector tests.

Right now the candidates header declares IndexFolderEntry and ForEachIndexFolderEntry, and it pulls in functional and string only for them. The walk reads the entry-list offset and used size from the INDX header. It steps through entries and stops at the last-entry flag, at an entry shorter than its header, at a zero-length name, or at a name that runs past the used end. For each entry with the directory bit set in the $FILE_NAME flags, it hands the caller the MFT number, the parent and creation time, and the UTF‑16 name. That code has nothing to do with boot sectors. Its natural home is next to IndexRecordSize and ParseIndexRecord, where the INDX header layout is already read. So I'm moving it there, not adding a second header, and I'm naming the entry offsets as constants beside their layout comment.

The candidates header then drops the struct, the function, and its functional/string includes, and its top comment points to the new home. The code that calls the walk, and the sector tests, now need to include the index-record header. Other users of the old declarations probably need the same include, so I still need to check for them. The tests should pin down the existing behaviour. Only folder entries are reported, in order. The walk stops at the last entry. A short entry length ends it. A name that overruns the used size is never read.